Stopping the Kestrun service or pressing Ctrl-C right after an update, before the new Kestrun's first program check, is treated as a failed start, and the updater rolls the new version back. A deliberate stop should end Kestrun cleanly and keep the update; only a crash should roll it back.

Right now `run` builds the `CKestrunDlg`, initializes it and listens for second starts, but nothing handles the service manager's stop or the terminal's interrupt. The process just dies, and to the updater that looks the same as a crash during the trial. So a new Kestrun that is stopped early gets marked failed and replaced by the old one. The header now declares `endCleanly(workingFolder)`: it ends the process at once with status 0 and closes the trial, so the updater does not roll back. I'll install an `InterruptNotifier` that calls it with `window.workingFolder()`. The meaning of the second argument `true` is unclear to me, so I should check it. The `workingFolder()` accessor on the window also needs a look.

I create the notifier right after the window and before `initialize()`, so a stop that arrives during initialization is covered too. Because it is declared after `window`, it is destroyed before the window, so the reference it captures stays valid. `endCleanly` is noreturn and skips all cleanup, which is what the header says a clean end does. Tests should check two things. A stop before the first program check must leave the new Kestrun in place with no rollback. A crash in the same window must still roll back.